Loading a GenICam description fails outright when any single node is broken: a dangling link, a repeated name, a nameless enum entry, a register with a nonsensical Length, or a reference cycle. Real device descriptions often carry a few such nodes, and refusing the whole document leaves the camera unusable. Instead, broken nodes should load as not implemented. Reading one, or a node that depends on it, should raise a clear run-time error saying why. Everything else should keep working, and each broken node should be reported as a load warning. Documents that cannot be read at all, such as an unsupported schema version, are still refused.

Today the load treats every structural problem as fatal. The parameterised bad-input tests expect GENICAM_ERR_RUN_TIME from LoadXMLFromString for DanglingLink ("unknown node 'Nope'"), DuplicateName ("twice"), NamelessEnumEntry, and both invalid-Length cases. RefuseCycles walks the evaluating links depth-first with an explicit stack of frames. At the first back edge it throws "The GenICam description has a reference cycle: A -> B -> A". So one broken node anywhere throws away the whole map. That is too strict for descriptions that come from devices we do not control.

The distinction I want is between a document we cannot read and a node that cannot work. Malformed XML, the wrong root element, a DOCTYPE, and a schema major version we do not understand stay load errors. I am adding an UnreadableSchema case for version 2.0 so that boundary is pinned down. Everything that concerns one node instead becomes a fault recorded against that node's name with a reason. That covers missing pPort, Address, Length or Formula, invalid lengths, unknown link targets, nameless entries, and cycles. I keep the faults on the loaded state next to the name maps and give the build explicit passes: make nodes, collect links, invert them, mark cycles, resolve, spread faults, mark features. Each pass can then assume the previous ones are done.

I could drop faulty nodes instead, but then every node that points at them would have a dangling link, and the faults would only move around. I could also leave faulty nodes as they are and let Aravis fail on use, but that gives obscure errors, and on a cycle it may recurse. A faulty node therefore reports NI as its access mode, and reading its value raises "Node 'X' cannot be used: <reason>". Faults spread to readers, so a node whose pValue names a faulty node raises "Node 'Reader' cannot be used" with the faulty node's name in the message. Spreading follows only links that read a value, not those that just invalidate a cache. Otherwise an innocent node that merely invalidates through a broken one would be disabled. Categories, selectors and invalidators that go round stay legal, as before.

Cycles need care. Marking must not loop, and the reason should still name the path, as in "reference cycle C -> C2 -> C", so the DFS logic moves into the marking pass rather than disappearing. On a cyclic node, GetMin and GetMax may answer or raise, but they must never follow the cycle. GetValue must raise "cannot be used". Duplicate names change meaning: the first node of a name keeps it and the second becomes unreachable, so A with Value 1 then A with Value 2 reads as 1.

Each fault should also reach the log as a warning of the load. The log sink probably needs a category, so Aravis messages arrive as "Aravis: …" and ours as "GenApi: Node 'R' cannot be used: it has no pPort". That changes the sink's signature for the existing routing test. The conformance sweep over zero-filled registers also needs to treat "cannot work" nodes as legitimately raising.

For tests I want one parameterised suite that embeds each faulty fragment next to a good Integer and a Reader pointing at it. It checks that the load succeeds, that the faulty node is NI, that both faulty and Reader raise run-time errors with the right node names and reason, and that Good still reads 7. Alongside it go the duplicate-name test, the cycle test rewritten to load and then raise, and the warning-count test expecting two logged lines.